When the program opens a modal dialog right after another one has closed, the new dialog can come up parented to the wrong window, or to none at all. The window manager may not yet have given the focus back to the form the user was working in. The dialog can then end up behind the current form or above some other window. Every modal dialog should stand over the form the user was last working in, however quickly the dialogs follow one another.

Today WorkingForm walks FormList and returns the form whose window is the active window, skipping forms that stay over the working form. If none is active, it falls back to the main form when that one is shown. Between one dialog closing and the window manager reactivating its owner, no form is active, so a second form the user was in gets replaced by the main form. ShowModal picks the window to block over by asking isActiveWindow directly, so it makes the same mistake. The dialog host prefers QApplication::activeWindow, which is just as unreliable at that moment.

I will give each form a monotonic activation stamp, activatedAt_, taken from a counter in the anonymous namespace. The window's changeEvent already watches ActivationChange, and I will bump the stamp there whenever the window becomes active. WorkingForm still returns the active form when there is one. Otherwise it returns the visible top-level form with the highest non-zero stamp, and only after that the main form. Hidden windows must be skipped so that a closed dialog never wins. The stamp stays at 0 for windows never activated, so those never count as "last". ShowModal will use WorkingForm to choose the window it blocks over. The dialog host should prefer the innermost modal widget, then WorkingForm, then the active window.

A test should open each kind of dialog (message, gauge, open, folder) one after another, with a setup step before each. It should check that each dialog stays above the current form even when the previous dialog has only just closed.